The chip-side arithmetic is copied into several places. That covers the little-endian field reader, the head and payload CRCs and the byte sum. The virtual ZQ570X chip, the frame-building tests and this end-to-end test each keep their own copy. The copies can drift apart without anyone noticing. I want one shared definition that all of them use.

This test file defines its own le(), which reads a little-endian value of count bytes starting at an offset. It walks the bytes from the last one down to the first. The virtual chip has a twin of le() that differs only in its parameter names. It also has headCrc (CRC-8 with polynomial 0x1D), payloadCrc (reflected CRC-32 with 0xEDB88320, initial 0, no final XOR) and byteSum. The frames test repeats le and the CRC-32 as chipCrc. If a test and the emulator each hold their own arithmetic, a test can end up checking the emulator against itself, or the two can silently disagree. So I'm moving these into a shared ChipArithmetic.h under a chipside namespace.

I keep the local name le with a using declaration rather than renaming every call site. That way the rest of this file stays as it is. The shared version has to keep the exact byte order and the unsigned quint8 cast, because frame offsets and lengths depend on them. The existing end-to-end checks of frames and reports should still pass unchanged. That is the real test that the shared helpers match the old local ones.